In the demo campaign, one click on a distant spot should send the hero there, but today it often does nothing. On Mill Road, or in the mill yard when the player clicks the cellar door from the gate, the hero either refuses to move or stops partway. Near clicks work; far ones do not. The demo is where new players learn the game, and the rats quest leads them straight to that door, so a single click should carry the hero along the road, across the yard and back out, however far away the spot is.

A click a few tiles away is walked directly. A walk beyond that is planned over the zone's waypoints, and a zone with no waypoints refuses every far click. The demo's Mill Road and Old Mill zones probably have no waypoints, or too few to join the road, the yard gate, the cellar door and the yard's far corner. That would explain why long clicks there fail. I still need to check the zone data. I'd rather give those zones proper waypoints than loosen the limit on direct walks, because the planner is built to take long walks over waypoints and other zones depend on that.

The fix belongs mainly in the data, so I want a test that walks the actual demo routes. It should cover up and down Mill Road, gate to cellar door, cellar door out to the road, and the far corner to the gate. Each route gets its own SCOPED_TRACE so a failure names the way that broke. Two things could stop a walk for the wrong reason. First, Osk's hail when the party enters his yard starts a talk and halts movement, so I set his flag to say he has already hailed. Second, unexplored tiles may block planning, so I mark every tile explored, which needs the tile_maps.h header.

Positions are in units of 256 per tile. The test places the hero at the start tile and orders the move. It asserts the hero is moving right away, because a far click the planner refuses would leave him standing still. Then it runs until he stops or 60000 steps pass, and accepts a stop within one tile of the target, since pathing may end beside the spot rather than on it. The failure message prints the tile where he stopped, so a stall partway shows where the waypoints fail to connect.